Each benchmark program under bench keeps its own copy of the timing helpers: a millisecond stopwatch and a median of repeated runs. The copies have already drifted apart in shape. The benchmarks should share one implementation so they measure and report time the same way and fixes apply everywhere.

In this benchmark the anonymous namespace defines `Ms`, which times one call with `std::chrono::steady_clock` and returns milliseconds as a double. It also defines `Median`, which sorts a vector of times and takes the element at `size() / 2`. The URestricciones benchmark carries the same pair word for word. The UXMLProject benchmark instead has `MedianMs(runs, work)`, which loops and takes the median itself. So three files hold near-identical code that can drift, and for an even count each returns the upper middle element rather than an average. I'm keeping that upper-middle behaviour so reported numbers stay comparable.

I'm moving the helpers into one shared header, `UMedicion.h`, and including it at the top of each bench. I'm not picking one bench's copy and having the others reach into it. Once the local definitions are gone, the calls in main must resolve to the shared names with the same signatures. For UXMLProject I still need to check whether `MedianMs` becomes a shared helper or its call sites move to `Ms` plus `Median`. The `<chrono>`, `<algorithm>` and `<functional>` includes may then be unused here, and the bench build probably needs the header's directory on its include path. There is little to test beyond each bench building and printing timings. An empty times vector would still index out of range, so callers must pass at least one run.